The echo lookup allocates a fresh string to build its request on every lookup the monitor makes. The request should be built without heap allocation, into a fixed buffer sized for any host name the settings allow, and should never be sent truncated.

Today BuildEchoRequest concatenates REQUEST_HEAD, the host name and REQUEST_TAIL into a std::string, and QueryPublicAddress sends that string's data. The monitor runs this on every lookup, so each one costs an allocation. I want BuildEchoRequest to take a caller buffer and capacity and return the written length, with no NUL terminator, since send takes a length anyway. I want it to return 0 when the request would not fit. A cut request would leave the host with half a request, and 0 cannot be a real length, because the head and tail alone come to 199 bytes. I size the caller's stack buffer at 512, which is enough for the 127-byte host names the settings allow.

QueryPublicAddress has to treat a zero length as ECHO_FAILED before it waits or sends. The header then no longer needs string. The test should pin down three cases. An empty host gives 199 bytes. A 127-byte host gives 199+127. A capacity of 202 with "host" needs 203 bytes, so it returns 0 rather than writing a truncated request.